Several commands in the main window's menus and toolbar do nothing when picked. Apuntes Periódicos does not open its window. The online update check does nothing. The web Forums and FAQ entries open no page. None of the periodic-entry report items (by date, concept, amount, and their income and expense variants) print anything. Users see the status text change and then nothing happens. Each of these commands should do its job: open the periodic entries window, run the online update, open the matching page on the product's website, or print the chosen report.

Every menu command, and through it every toolbar button, runs from the table built in frmMain::ComandosIniciales and is dispatched by Click. Each entry gives the item name, the procedure name for the error stack, the status texts before and after, and an action. Several entries have an empty action: mnuApuntesPeriodicos, mnuActualizacionOnLine, mnuWebForos, mnuWebFaq, and the whole loop of MnuApuPer…/mnuApuPer… report items. For those, Click can only push the procedure name and update the status line. That is why the command looks as if it ran but nothing appears. The fix is to give each one a real action using the same patterns the table already uses.

For the periodic entries window, the table already has VentanaModal for modal forms and VentanaNueva for ordinary child windows. FrmApuPer2 is a browse-and-edit window like the other master-data ones, so I use VentanaNueva<FrmApuPer2> with PruebaCarga::Si. That way the form's own load check can refuse to open, the same as its siblings do. This needs the periodic/FrmApuPer2.h include. The update command calls Module1::ActualizarOnLine, declared in data/Module1Actualizacion.h, so that header is included too. I still need to check that ActualizarOnLine handles its own errors and progress feedback, because the table's status texts only wrap it.

For the two web items I don't want two hard-coded full URLs in the table. I add a small static helper, PaginaWeb, that joins a page name to a site base. The base comes from a VELMORA_WEB_URL macro that the build can override, with a placeholder default. The helper adds a trailing slash only when the base lacks one. This avoids both a double slash and a missing slash, whichever way the build sets the macro. Each entry then calls Module1::AbrirEnWEB with "foros.html" or "preguntas.html". Those entries keep an empty procedure name and empty status texts, so nothing is pushed on the error stack, which matches how they are declared now.

The report loop is the subtle part. Each item should print the matching listing through Listado::Imprimir, so Listado.h has to be included. I look up the report definition once, when the table is built, with Listados::Buscar(item), and capture the result in the lambda. I also capture this so the print dialog has a parent. The alternative is to look up by name at click time. That would repeat the search on every click and hide a misspelt name until a user hits it. Capturing d assumes Buscar returns something that stays valid for the life of the window, probably a pointer into a static table. I need to confirm that, and also what Buscar returns for an unknown name. Dereferencing *d without a check is only safe if every name in the loop has a definition, so the list of names and the Listados table must agree exactly, including case, e.g. "MnuApuPerFechas" versus "mnuApuPerConceptos".

Capturing this is fine only because the table is built by the frmMain instance that owns the commands and lives as long as they do. If ComandosIniciales is ever called from a static context this breaks, so I should check where it is called. The order and contents of the other entries stay the same.

A test should check several things. Every name in the periodic-report loop resolves through Listados::Buscar to a non-null definition. PaginaWeb gives the same result for a base with and without a trailing slash. Every table entry for these items now has a non-empty action. If the harness allows it, triggering mnuApuntesPeriodicos should open exactly one FrmApuPer2 child window.